On a short, narrow phone the size of a 320×568 screen, a "copied" toast can fail to fit between a tall panel and the show's title. When a sheet takes about two thirds of the screen, the toast has to sit above it. With the usual side margins a long message wraps onto extra lines, so the bubble grows tall enough to cover the title. The toast should still stay above the sheet and leave the title readable on small phones, without changing how it looks on wider phones.

Today the feedback popup's layout closure works out the widest the text may be from the view's bounds. It subtracts twice the sum of kSideMargin (32) and kPaddingX (18). On a 320-wide screen that leaves little room for text, so a message wraps more and the bubble gets taller. The toast already positions itself above any panel it sees as a child of the screen. With a sheet whose minimum height is two thirds of 568, the space left above it is small, and a tall bubble can reach up over the title label.

I'd rather narrow the side margin on small phones than shrink the vertical margin or move the toast. Losing side space costs little on a narrow screen, and the text gains a line. I'll add a width threshold of 375 and a narrow margin of 16. If the bounds are narrower than the threshold, the narrow margin replaces kSideMargin when computing maxTextWidth. The comparison is strict, so a phone exactly 375 wide keeps the 32 margin. 430-wide phones also stay unchanged, so the existing test across 320 and 430 phones with 2 or 7 vouchers should still pass. I'll still check that it does. The eventFilter switch only needs re-indenting, and its behaviour stays as it is.

The new test sets up the worst case. It uses a 320×568 window and presents a PopupPanelController with panelMinimumHeight set to two thirds of 568. One voucher win gives exactly one toast. The test then maps the "bubbleView" into window coordinates. It asserts that the bubble's bottom is above the popup panel's top, and that the bubble's top is below the bottom of the title label. Both conditions must hold together.